When the program follows a school's source, it brings down the timetable and the school-day list but not the national holiday files that sit beside them. As a result, holiday dates on a following machine can go stale or be missing. The followed source's holiday files for this year and next should be kept current as well, both when following starts and during periodic refreshes.

Today FollowSchedule's round runs FetchSource in the background and hands the FetchRound to Fetched, which updates the timetable and the day list and reports one problem line. Nothing in the round touches holiday files. I want the schedule to hold a SchoolHolidayFiles object (its validators) plus the date of the last successful ask in holidaysAsked_. These files change about once a year, so asking every round is wasteful. I ask only when today differs from holidaysAsked_, and only when the source answered the day list, the same way the day list itself is gated. Fetched therefore takes the fetched holiday files as a second argument.

On a failure I leave holidaysAsked_ unchanged, so the next round tries again. A problem from the holidays only fills the report line if nothing earlier failed. A changed file calls dayListChanged_, because holidays affect which days are school days. The start-command Follow path also needs this, so it needs a thisYear parameter. Tests should pin that a failed holiday fetch is retried and that the files are asked for only once per day.